The worker loops behind the executor lose track of themselves in several situations. After shutdown() followed by add_task(), loops of the old pool see _is_running set again and carry on next to the new ones. A loop that dies from an exception vanishes silently, because nobody reads its future. A process forked from inside run() inherits counts it never raised. Tasks still queued when the interpreter exits are dropped. Each loop should belong to the start that launched it, report its own death, leave a forked child's counts alone, and drain the queue once more at exit.

Today _batch opens a WorkerScope. Its constructor takes one from the pending count of a per-executor LoopRecord, raises live and sets the thread-local worker_executor. The destructor undoes both and releases the record. The loop then runs iteration for as long as _is_running is truthy. adjust_running wraps the change to _num_running_threads in explicit acquire and release calls on _lock, with a catch that releases the lock during unwinding. Nothing ties a loop to the start that submitted it. A loop only knows the shared flag, so a shutdown followed quickly by a new add_task sets the flag back to True under a loop that should have ended.

I want the bookkeeping to move out of WorkerScope and into _batch, against a Record taken from st->registry. WorkerScope then only handles worker_executor. A loop counts as submitted if record.pending was above zero when it entered. It takes record.generation as its own, and each round it checks that generation against record.stopped as well as _is_running. A loop called directly has no start to belong to, so it gets UINT64_MAX and keeps the old meaning: it runs until it finds the flag false. I could have kept checking the flag alone and made shutdown wait harder, but the flag is a documented attribute that user code can write. A generation number is the only thing that separates an old pool's loops from a new one's.

When a submitted loop ends, it calls loop_done. That is where a start that was deferred while earlier loops were still in flight gets its submits made, so the ending must run on every exit path. I do it once on normal return and once, under cleanup_during_unwind, in the catch. The catch also sets a Python error if there isn't one yet, and for submitted loops it reports the failure through write_unraisable, using a bound _batch method when one can be made. Otherwise the exception would sit in a future that no caller ever looks at. VANTOR_PASS_FORCED_UNWIND lets thread-cancellation unwinds through both catches without being swallowed.

Forking is the subtle case. If run() forks, the child's copy of the loop returns into _batch with counts that belong to the child, and this loop never raised them. I record st->fork_epoch at entry. While it still matches, the loop may decrement _num_running_threads in iteration and call loop_ended. When it no longer matches, the loop breaks out and touches nothing. adjust_running takes the record so that LockHold can note who holds _lock, probably so the fork handling knows what to reset. LockHold also replaces the hand-written release.

For interpreter exit, a loop that is about to stop checks record.final_drain and runs one last iteration with final_pass set. That pass collects and runs the tasks, brings the count back down, and skips the duration sleep. iteration leaves the anonymous namespace and takes the record, final_pass and epoch, since the exit path probably calls it from elsewhere. Other files must change with this: __init__ registers the record early so a child resets it, add_task defers starts and adds a done callback for cancelled futures, and nothing_can_drain and shutdown read in_flight, live and starting_thread.

Tests should cover several cases. After shutdown(wait=False) followed by add_task, the old loops must exit and only the new pool's loops serve. When run raises in a submitted loop, an unraisable report appears, live drops back, and a deferred start still happens. A child forked inside run must not change the parent's counts. Tasks queued at interpreter exit must still be run. A directly called _batch must stop only once _is_running is False.